The entry check in the route search, which asks whether a visit could still change anything before that visit is made, can take far too long on graphs with many forks. Each fork it follows can lead to more forks, so one check sometimes costs more than the visit it is meant to save. Each check should have a bounded cost, and the search results must not change. The visit counter kept for the benchmark is no longer wanted.

In Visit, when transferBudget is at most kMaxCheckedChanges and some line is still left, the search calls RunMayChange or ChangeMayChange. These reach BranchMayChange, which follows the links out of a station and can recurse into further forks. The hops and steps limits bound how deep it goes, but nothing bounds how wide, so the work can grow with the product of the fork counts. I want a hard cap on the whole check. I will keep a per-check budget, m_branchBudget, and set it to kMaxBranches (64) just before the check in Visit. BranchMayChange decrements it on entry and returns true once it is used up. Answering "maybe" is the conservative choice: the visit then runs as it would have without the check, so results stay the same and only the pruning gets weaker. BranchMayChange is const, so the budget has to be mutable. It is signed because it keeps decrementing past zero, and that is harmless.

I will also remove m_visits, its increment in Visit, its reset in Run, and LastVisits. The benchmark probably calls LastVisits and needs updating. A test should pin down that a graph with many forks gives the same costs and paths as before, and that the check finishes quickly.